The fuzz harnesses each carry their own copy of the same scratch-file plumbing: an abort-on-failure check macro, a lazily created temporary directory, and a helper that writes fuzz bytes to a named file in it. The copies already differ in small ways, such as the directory prefix and the helper's name. I want one shared implementation that every harness uses, so a fix or change to how fuzz inputs reach disk is made once and applies everywhere.

Right now the standard-format fuzzer defines FUZZ_CHECK, a ScratchDir() that calls mkdtemp on a /tmp template once and caches the result, and a Write() that opens a path under that directory, fwrites the bytes when there are any, and aborts on failure. The kind-selection and analysis harnesses carry nearly the same code under the name WriteFile and a slightly different template. The logic matches. Only the names and the prefix differ, which is how duplicated helpers drift. I'll put the macro, the directory and a writer named WriteFuzzFile in a shared scratch.h and have each harness include it. Unifying on a single name is better than keeping per-file aliases. FuzzStandardFormat then calls WriteFuzzFile for the .hea body and for the companion rec.dat and rec.atr files that share the trailing bytes. The other harness keeps SafeName and CheckingView locally, because those are specific to it.

Things to keep intact: the empty-input case must still create the file without calling fwrite, and each process must create the directory only once. Merging the code means the harnesses now share one directory template instead of separate prefixes, which probably does not matter but is worth a look. I still need to check that the build picks up the header for every fuzz target and that the harnesses are not compiled into one unit in a way that would clash on a header-defined static. A quick test is that each target builds, runs a few inputs, and leaves its files under one mkdtemp directory.